Following an external MIDI clock works only when the sound goes out through JACK, because the clock arrives on JACK's midi_in. Users on ALSA or another output, who have MIDI coming in through the ALSA sequencer, cannot sync to a MIDI clock. They should be able to.

Today `audioStarted` calls `applySync` first. Then, only when the output is not "jack", it opens `AlsaMidiInput` with just an error string. The ALSA input feeds the GUI side alone, so nothing reaches the clock follower. `SoundSystem::follow` accepts MIDI clock only on JACK. The refusal message blames the lack of JACK. So on ALSA a MIDI clock setting is always refused, even though the messages are arriving.

My plan is to hand the ALSA input the sound system's timed MIDI queue when I open it. If the open succeeds, I call `useTimedMidiInput` so that `follow` accepts MIDI clock there too. I do this before `applySync`, not after as now, because otherwise the sync setting is judged before the input exists and gets refused.

If the open fails, the flag stays off and the refusal still stands. Its text now has to name both missing paths: no JACK midi_in and no ALSA sequencer.

A test should check two things. MIDI clock is accepted on a non-JACK output once the timed input is in use. It is still refused when the ALSA open fails.